The main window has no way to open the betting system simulator. Its "Utility" menu needs a "Simulatore di Sistemi" entry that brings up the simulator window. From there, users should be able to run a Monte Carlo simulation of sessions and spins without the interface freezing, and they should be able to cancel the run.

This header declares TComandiFinestre, an abstract interface whose pure virtual commands the main window calls. The comandiFinestre table maps a button name and/or a menu item name to each of those commands. Today the table has eight entries. The last one, "FrequenzeOsservateeAttese1", has an empty button name and a menu name only. A new menu item therefore needs two things: a new pure virtual, simulatoreSistemi, and a menu-only row keyed on "SimulatoreSistemi1". The std::array size must go from 8 to 9, or the aggregate initialisation will not compile. I'm keeping the same table-driven dispatch rather than special-casing the menu elsewhere, so every window command stays in one place.

Adding a pure virtual forces every implementer to provide it. The application class overrides it and calls formSimulatore_.mostra(). That class also has to own the form, construct it with the platform and the game, and list it in finestre(). The menu layout test should expect the new Utility item. A Qt test should trigger the action and check the window title. It should also check that the run happens in the background, with the progress bar showing and "Annulla" enabled, and that the results table fills once the run finishes.